Copying or moving items into a folder where some names are already taken goes badly. The shell's own prompts appear item by item, and when I answer "no" to replacing something, the program reports the whole operation as failed or cancelled. The report also reflects only the shell's overall result, not what actually ended up on disk. I want clashing names asked about once, up front, before anything happens. Items that cannot be handled should be listed with a reason. Afterwards, each item should be checked on disk, and a "no" I gave myself should never be reported as a failure.

Today `FileOperate` handles copy and move by checking `DestinationAllowed` and then, in the same block it uses for delete, building an explicit destination for each source through `TargetsIn`. It calls `RunShell` with `FOF_NOERRORUI` and, for copy and move, `FOF_ALLOWUNDO`. If the shell returns nonzero or sets its aborted flag, `ReportShellFailure` names the undone items. The weakness is that everything rests on one result code and one flag. When a name collides, the shell asks its own question per item. If the user declines a replacement during a move, the flag comes back set and the user is told the operation failed, although it did what they asked.

I plan copy and move before the shell is called instead. A new `Transfer` member takes over from `TargetsIn`. It builds the plan from the folder's current contents, asks about the taken names once, and hands the shell an explicit destination per item. Items the plan leaves out come back as `RefusedItem`s with their reasons: names ending in a dot or blank, device names, sources that are gone, and a file meeting a folder of the same name or the reverse. `ReportShellFailure` gains an optional refused list so it can report those alongside a real failure. Its default of empty keeps the delete path's calls unchanged. A small static `Failed` names the existing test of nonzero result or aborted, so both paths use the same check. Delete splits off into its own branch with its own flags. `FreeName` moves onto a shared name-choosing routine so the plan's "keep both" names and the duplicate names agree.

After the shell runs, I judge each item from the disk rather than trusting the flag, in `TransferOutcome`. If the target is missing, the item failed. For a copy, or for a move whose source is gone, it is done. A move whose source is still there counts as declined only if the shell aborted and the target already existed beforehand. Otherwise it was copied but not removed, which is a failure. This means the existence of each destination has to be recorded before the shell is called. Long item lists go through `ShortList`. By default it shows up to 10 lines. Past that it shows `most - 1` lines and a last line of the form "... and N more", so the message never exceeds `most` lines. A `most` of zero would misbehave, so callers must pass at least one.

The tests should cover every branch of `TransferOutcome`, especially declined against failed for a move with the source remaining. For `ShortList`, they should pin the boundary: exactly `most` lines print in full, and one more gives `most - 1` lines plus "... and 2 more". The planning tests should use a fake disk, so each answer (replace, keep both, cancel) can be checked to give every item an explicit destination or leave it out with the right reason.